When an in-stock order is edited and saved after a payment or another workstation changed it, the save is refused, but the window only shows a generic "保存失败". The user should instead be told that the order changed meanwhile, so they know to reload rather than retry blindly.

Today `TOrder_addStockForm::save` maps a failed result to one of two messages. If `r.error` is `TOrderError::NotFound`, it says the order no longer exists. Anything else gets plain "保存失败". The business layer now compares the stored order's fingerprint with the one the window loaded, and it reports `TOrderError::Changed` when they differ. Without a matching message, that case falls into the generic failure and reads like a database fault.

I want a third branch in the same conditional, placed before the fallback. It should use `Store::changedMeanwhile()` from `app/storerules.h`, which means adding that include. The payment and sales windows use the same shared text for the same situation, so the wording matches across windows. The typed data stays in the form because nothing is cleared on failure, and I'll note that in a comment. A test should pin down that a save after a concurrent change shows the changed-meanwhile text and still returns false.